When a marker log ends in a half-written last line, for example after a crash mid-write, the next marker row is glued onto that fragment. The new marker's time, type and label are then lost or garbled when the log is read back. Each newly appended row should start on its own line and read back whole, even after a torn ending.

appendMarkerLogRow probably writes the new row straight onto the end of the file. If the existing content does not end in a line feed, for instance "10:00:00,bre" left by an interrupted write, the new row joins that fragment into one malformed line. parseMarkerCSV then either drops the row or misreads its fields. The fix belongs in the append path: before writing, check whether the file is non-empty and its last byte is not a line feed, and if so write a single line feed first. I would not repair or remove the torn fragment, because it should stay in the file untouched. I would also not rely on the reader to resync. The file needs to be correct on disk, since other tools may read the CSV too.

Edge cases: an empty or new file must get no leading line feed, and a file that already ends in a line feed must not gain a blank line. The test needs to pin down the exact bytes after two appends. The fragment must be kept, exactly one line feed inserted, and no extra line feed added before the second row. The second-to-last parsed marker must have time 10:00:05, type "break" and label "Ads".